Opening a network camera takes too long before live pictures appear, because working out its frame rate means reading many frames first (the team puts it at about 0.7 s extra at 25 fps). The camera should go live sooner, with a frame rate that is still usable and no frames lost.

Right now open() does everything in one pass: it builds the options, opens the input with the network probe size and analyze duration, and then leaves the frame rate to FFmpeg's stream analysis. That analysis waits for many frame intervals, although a network camera stamps its frames with its own clock, so a few intervals are enough. I'll move input opening into openInput. Where the session already describes the stream (describedBySession, which probably means an RTSP description), a one-packet probe should do. measureRate then estimates fps_ from three frame intervals.

Packets read during measuring must not be thrown away. They go into pending_, and reads hand them out before anything new is fetched. close() also needs a look so it empties pending_. Edge cases are a missing or non-increasing timestamp and a stop request during measuring. In both, fps_ should keep its default of 25. Tests should check that the buffered packets come out first and in order, and that the rate comes from the first three intervals.